Cleaning up dead temporaries in a directory can delete a temporary this process is still using. Some image libraries write to a temporary's path by creating their own file and renaming it over the name, so the inode that now sits there holds no lock. Our own live temporaries must survive cleanup and still commit normally.

RemoveDeadTemporaries probably decides that a temporary is dead by checking for a lock on the file it finds. CreateTempBeside takes that lock on the inode it creates. If a library later renames its own output over the temporary's name, the inode at that path is a fresh one with no lock, so the sweep counts it as abandoned and deletes it. The next CommitNewFile then fails, or the edit is lost. The lock is tied to the inode, but what we actually own is the name. So I would have the process remember the temporary paths it has handed out and still uses, and have the sweep skip any path in that set, whatever its lock state. Commit or discard would drop the path from the set. I still need to check that killed-rewrite cleanup across processes keeps working, since the lock test stays in place for names the process does not know.

The test creates a temporary, writes a separate file, renames it over the temporary, and runs the sweep. It then expects zero removals, the library's content still in the temporary, a commit that succeeds with that content, and no temporaries left in the directory afterwards.